The message dialog and the confirm dialog each build the same pieces by hand: a bold, word-wrapped plain-text label, and an " Info " group box holding another plain-text label. The two copies can drift apart, and any later tweak has to be made in both places. We want one shared way to build these pieces, with each dialog looking and behaving as it does today.

Right now TFormShowMessage builds LabelMessage by hand. It sets the object name, word wrap and Qt::PlainText, and it makes the font bold. It then builds a GroupInfo box titled " Info " with its own QVBoxLayout and a LabelInfo that also gets word wrap and plain text, and adds that box to the main layout. TFormConfirm repeats almost the same code. I am moving the label and info-group construction into shared helpers in a new DialogParts header. One creates a named, wrapped, plain-text label. The other builds the info group, adds it to the layout, and hands back LabelInfo through a reference parameter. I leave the per-dialog extras at the call sites: the bold font here, the enlarged bold font in the confirm dialog, and the TextSelectableByMouse flag, which only this dialog sets on LabelInfo.

LabelInfo has to be assigned before its interaction flags are set. A test should check that the object names GroupInfo, LabelInfo and LabelMessage are unchanged. It should check that the group title is still " Info " and that both labels still wrap and use plain text. It should also check that LabelInfo stays selectable here but not in the confirm dialog.